Today the only way to turn a broker host name into addresses is to call the TCP socket's Connect. The resolution is buried inside that method, so no other code can get the same result without connecting. Other parts of the program need to resolve a host and port for a chosen address family, perhaps to check a settings value or to look up a name ahead of time. They should get exactly what Connect would get: the same hints, the same address-family handling, and the same resolve error and message on failure. They should be able to do this from any thread.

Right now TTcpSocket::Connect builds the addrinfo hints itself. It maps TAddressFamily onto AF_INET, AF_INET6 or AF_UNSPEC and asks for SOCK_STREAM over IPPROTO_TCP with AI_NUMERICSERV. It turns the port into a decimal service string and calls getaddrinfo. On failure it throws EResolveError, whose text names the host and FamilyText(family) and gives either strerror(errno) for EAI_SYSTEM or gai_strerror otherwise. For EAI_SYSTEM the errno goes along as the code, otherwise 0. On success the result lands in a local unique_ptr with freeaddrinfo as the deleter. None of this touches the socket's members, so it can be lifted out as a free function without changing behaviour. That is the need: other code, probably the display service's settings check or similar, wants to resolve exactly as Connect does without opening a connection.

I'll move the body into a free function, ResolveHost(host, port, family), declared in the socket header. It returns an alias, TAddressList, for the unique_ptr with a function-pointer deleter. I could instead add a static member or a callback to Connect, but a free function fits best because no socket state is needed. Callers who are not sockets would find a member awkward. The header then needs a forward declaration of addrinfo, so it does not pull in netdb.h, and it needs <memory>. Connect keeps its order of steps: the shutdown check, then reporting ssResolving, then resolving. It simply calls the new function. The errno has to be captured right after getaddrinfo, before any other call. That stays true inside the function.

One edge case: the unique_ptr with a raw function-pointer deleter is movable, so returning it by value is fine. Any thread may call the function, since getaddrinfo is thread-safe and no member is touched. A test should resolve a numeric loopback address with each family and check the first entry's family and port. It should also check that an unresolvable name raises EResolveError with the host in the message, and that Connect's own error text is unchanged.